After rendering a file through veltrane-render, there is no quick way to see what the processor did over time. Today the options are per-block numbers from a meters file, or summary figures from the stats option. Neither shows at a glance where the gain moved or how the input and output levels compare across the file. I want a `--report` option that draws input level, output level and gain change over the whole file as a PNG beside the output, with the same base name. It should obey the same output-path checks and the all-or-nothing write guarantee as the other output files, in both single and batch runs.

Right now run() reads the input block by block and calls processor.processBlock. With --meters it also writes one metersLine per block to a temporary file. When every file is complete, replaceAll swaps the temporaries into place, audio first, then meters. Each TemporaryName's keep flag is set from holdsOldFile on its replacement, and cleanup removes leftovers if a signal arrives. checkOutputPaths guards against targets that are folders, unwritable, the input, or clash with each other. A picture has to fit into all of this, or it becomes the one output that can be half-written or can silently overwrite the key file.

The data comes from the processor after each block. meters[0] gives the input level and meters[3] the output level, both as levelDb. For the gain, sampling gainChangeDb once per block would miss short dips inside a block. That matters most with a large --block. So I use gainChangeExtremes.take() and pass the lowest and highest values to the report. If the extremes come back invalid, I fall back to the current gainChangeDb for both. take() both reads and resets, so I call it once before the loop. That drops whatever built up during preparation and starts the record at the first block. The collecting and drawing lives in its own class, VeltraneRenderReport, which is built with the sample rate. The renderer then only feeds it blocks and asks it to write a PNG to a stream.

I write the PNG the same way as the meters. It goes to a TemporaryName next to the resolved target and is registered with cleanup, then opened through openTemporary. After that I flush, check the stream status, and run checkWrittenFile against the byte count. The temporary joins the replacements list after the meters, which keeps the documented order of audio first. Because the report may or may not follow a meters entry, its keep flag uses replacements.back() and not a fixed index. Failing to draw is its own error ("cannot draw the report"), separate from a write failure. The title holds the input and output names plus describeSettings() from the options, so a picture found later still says how it was made.

The target is outputFile.withFileExtension("png"), so the path checks matter. In checkOutputPaths I run checkTarget on it against the input file. That covers the folder case and the unwritable-folder case. I also reject it when it equals the meters file, and when it is the key file. A user can name the key out.png and the output out.wav, so this collision is real. One edge case is an output that is already a .png: the report would then land on the output itself. That probably needs a look in checkTarget or a separate check. In batch mode the batch renderer has to refuse an existing .png unless --overwrite is given, just as it does for the audio.

The options side needs a zero-argument --report row in the table, the report flag, reportFile(), describeSettings() and a usage line. The duplicate-option check comes from the table, so "--report --report" should already fail.

The tests should pin down the error texts. The report file is a folder, the report file is the key file, the meters and report are the same file, and an unwritable folder gives the usual "cannot write in the folder" message. A successful run should produce a non-empty PNG beside the output and leave no temporaries behind. A failed run should write nothing, not even the picture.